When the hero takes a step in the field, the view just swaps to the next picture. Nothing suggests that the hero moved, so walking feels abrupt, and quick steps blur together. I want each step to give a brief bob: everything drawn on top of a full background scene moves a few pixels down toward the hero and back up again, inside the pause a step already takes. The background must stay still. The bob should follow the model, happening once per step the model reports. It should not run while the view is hidden.

Right now CanvasWidget places each drawing exactly at its DrawOp's x and y. place() takes a DrawOp and builds a rect from op.x, op.y and the image list's size. update_covered() asks the picture what it covers at QPoint(op.x, op.y). paintEvent uses ops[i].x and ops[i].y both to find what shows and to draw. No step of this can move a drawing away from where the model put it.

I want the bob to be a view-only effect. Changing the DrawOps' coordinates in the model would mean bumping the drawing list on every frame of a short animation. sync() would then see new ops or a new generation and repaint from scratch, and the model would carry positions that are not really its own. So the model only reports that a step happened, as a counter on PictureBox (box.nudges). sync() compares that counter with the last value it took up and starts an animation when it differs. The counter is recorded even when the widget is not visible, so a hidden canvas does not bob later when it is shown again.

The offset depends on which drawing it is, not just on the DrawOp. The first drawing stays put, and the rest move only when that first one is an opaque background. So place() and update_covered() have to take an index, and I add a helper that gives drawing i's current top-left. paintEvent, the sync loop and arrived() all pass indices. arrived() currently walks the ops with a range loop, so it becomes an indexed loop. first_covers keeps using place(0), which never moves, so the opaque-copy shortcut still holds while the others move.

For the motion itself I use a QVariantAnimation from 0 to 1 over 180 ms, created on first use. The offset is the sine of the progress times π, times 5 pixels, rounded. That goes down and comes back up within the pause. While the animation runs, a repaint is asked for only when the rounded offset actually changes. When the animation finishes, the offset is forced back to 0 so nothing stays displaced. A second nudge during a running one restarts the animation (stop, then start) rather than stacking. Each repaint covers the whole visible part, shown_, because the moved drawings leave their old spots as well as entering new ones. Repainting only what each picture covers would leave trails.

Edge cases: with no ops, or with a first drawing that is not opaque, the offset applies to nothing. That matches a scene with no background to stand on. A picture that arrives mid-bob has its covered area computed at its nudged position, so the invalidated region matches what paintEvent draws. The header needs to include QVariantAnimation and hold the counter, the current offset and the animation pointer. I also expose the current offset through a read-only accessor, so tests can see it.

A test should pin down several things. After the model's counter changes on a visible canvas, the offset becomes nonzero at some point and settles back to 0. The first, opaque drawing never moves. Over a non-opaque first drawing nothing moves. A change made while the canvas is hidden does not trigger a bob once it is shown.